Registering a callback declared noexcept does not compile today, even though its signature otherwise matches what the registration accepts. Since C++17, noexcept is part of the function type. Users should be able to register noexcept free functions and static members just like ordinary ones. The header comment should say so.

coCallShape is specialised on the function pointer type: the primary form is void (*)(R *, A *...), and the reference form simply inherits from it. Since C++17, noexcept is part of the function type, so void (*)(R *, A *...) noexcept matches neither specialisation and registration fails. The simplest fix is another specialisation for the noexcept pointer type that inherits from the plain one. The adapter calls F through the template argument and wraps nothing in try/catch, so its logic carries over unchanged. I'd rather do this than strip noexcept with a type trait at the call site, because it stays in the same pattern as the reference specialisation. I should probably check whether a noexcept reference form also needs a specialisation.

I'll also reword the header comment to say that noexcept functions with linkage are accepted, meaning free functions or static members of namespace-scope classes. For a test, I'll make one existing callback, on_none, noexcept. That pins down that the zero-extra-argument kind compiles, dispatches, and still bumps seen.